When a program asks the window-placement component to write its placement and slot values to the ini file, any failure is silently swallowed. The caller cannot tell whether the file was actually stored, for example when the disk is full or the file is read-only. An explicit write should report its failure and leave the file as it was. An explicit read should keep never failing: values the file lacks or cannot supply keep their current ones. The automatic store when a window closes or is destroyed should stay quiet, because a lost placement is not worth a message.

Today `TControlSize::LoadSave` resolves `IniFile()`, dispatches to `Load(path)` or `Save(path)`, and wraps the whole thing in a catch-all. It returns void. `Save` even discards the result of `FlushIni`. So the one signal the ini layer gives about a failed write is thrown away twice: once by ignoring the flush result, and again by the blanket catch. `IniPlacement` has its own catch-all, and `Notify` wraps the user's `OnCreate`/`OnStart`/`OnDestroy` handlers in another. Errors vanish at every level, and nothing reaches a caller who wants to know.

I want `LoadSave` to return a `TResult`. For writing, that is simply what `FlushIni` returns. The flush is the right place to observe failure, since the write-through file keeps its first failed write until then, so `IniPlacement` no longer needs its catch and its header comment should describe that instead. For reading, I return an empty result: the contract is that unreadable or missing values keep what they have. I considered keeping the try/catch and mapping exceptions to a failure, but the failure path already flows through results, and a catch-all would only hide real faults again. `Notify` loses its catch for the same reason. The header will state plainly that the handlers must not throw, because they run inside creation and destruction. Before dropping these guards I should still check that the read path, `OpenIniRetry` and `IniFile()` really report through results rather than throwing. The destructor will call into them without any protection.

Resolving the path moves into `Load()` and `Save()` themselves. Each returns quietly on an empty path. `Save` also returns success when `section_` is empty, because a component that never loaded has nothing of its own in the file, and that is not an error. The destructor and `HandleClose` call a small `StorePlacement` that explicitly ignores `Save()`'s result. That keeps the quiet behaviour on close in one named place with the reason written beside it, rather than scattered discards. `Start` calls `Load()` directly, since the automatic load never needs a result. Elsewhere in the editor settings, reading should only call `ReadSettings` when `ini.Load()` succeeds, which matches the same rule that an unreadable file reads as empty.

Tests should pin down three things. Writing to an unwritable ini path returns a failure and leaves the file unchanged. `LoadSave(imRead)` returns Ok, both with a readable file and with a missing one, and values stay put when nothing is read. Writing before any load returns Ok and touches nothing. The existing screen-centering test should assert `.Ok()` on its reads.